The identify test writes non-factory fuse bytes to every simulated part, so that the engine must really read them. The simulator now honours fuse effects, and for some families those bytes disable reset or debugWIRE or pick an external clock. That part then stops answering, and the test fails for the wrong reason. The bytes should still differ from the factory ones but keep every part reachable.

Today the test builds each fuse byte from 0x5A (low), 0xC6 (high) and 0xF9 (extended) for the bits a part lets change. It keeps the factory value in the bits marked fixed. SetFuses now acts like a high-voltage programmer: the bytes take effect at once. The simulator then asks SerialProgrammingReachable, which needs RSTDISBL and DWEN unprogrammed and CKSEL on an internal oscillator. With the old bytes, CKSEL in the low byte becomes 1010, which is probably not an internal oscillator on most parts. Some families also keep RSTDISBL or DWEN in the low bits of the high byte, where 0xC6 has zeros. So the engine's identify would find a silent part.

I'll change only the values: 0x52 for low, which probably gives CKSEL 0010 (the calibrated internal RC on the common families), and 0xCF for high, which keeps bits 0–3 and 6–7 at 1. I'll leave the masking with the fixed and factory bits alone. I could mask the bits per family instead, but that would tie the test to each family's layout. The test should still show identification naming the stored bytes, not the factory ones.